When an operator ticks several ledger lines and deletes them, any ticked line already shown paid is kept. The operator is told to undo its payment in the bill-line dialog first. That advice is wrong for a line a bank's payment paid, such as a BNI run. Those payments cannot be undone, so the operator is sent to a dialog that refuses. The delete should keep both kinds of paid line. The message should treat bank-paid lines apart, naming the bank's payment that paid each one and saying that bank payments cannot be cancelled, so the operator isn't misled.

Today DeleteChecked walks the ticked rows. Any row whose status cell is not "-" is collected into one list, `paid`, as its uraian plus " PERIODE " plus its periode. The row is skipped, and the unpaid rows are deleted each in their own transaction. After reloading the student, one ShowMsg lists every kept line under "TAGIHAN BERIKUT SUDAH DIBAYAR DAN TIDAK DIHAPUS (BATALKAN PEMBAYARANNYA DULU)". The cause is simple: the code never asks who made the payment, so a bank-paid line gets advice the bill-line dialog will refuse.

For each kept row I ask the database which bank payment paid it, using fn_bankbayarbaris on the row's id. Probably it returns an empty string for a desk payment and something like "BANK BNI (JURNAL J0101)" for a bank one. Putting that in one database function keeps the bank tables out of this form. It also lets the same wording be used wherever else a bank payment has to be named. Guessing from grid columns would not be reliable. An empty answer keeps the line in `paid`. Otherwise it goes into a new `bankPaid` list as the line, then " : ", then the bank's text. The lookup runs inside the walk only for paid rows, so unpaid deletes cost nothing extra.

Both kinds can be ticked at once, so I build one message rather than two dialogs. The desk section comes first with its existing wording unchanged. Then comes the bank section, "TAGIHAN BERIKUT SUDAH DIBAYAR MELALUI BANK DAN TIDAK DIHAPUS (PEMBAYARAN BANK TIDAK DAPAT DIBATALKAN)", with a blank line between them. Either section appears only if it has lines. If neither has any, no message is shown. A delete with only desk-paid lines still produces exactly the old text. The comment above the function should say that a bank-paid line has no undo and is named with its payment. fn_bankbayarbaris itself still needs to exist in the schema.

A test should tick three lines: one paid by a BNI import run, one paid at the desk, and one unpaid. Only the unpaid one should go. The message after the confirmation should be exactly the desk section, a blank line, then the bank section naming the BNI journal. The line names come from v_keuanganmhs so the periode format matches the grid.